When an info index points past the first 64 KB of the index table, the texts fetch wraps the 16-bit table offset and silently returns another virus's aliases and comment. Such an index should give no texts at all. Wrong texts are worse than none, because users would be shown another virus's details.

In FetchTexts, the entry position is computed as kIndexTable plus uint16_t(infoIndex * width). The multiplication is truncated to 16 bits, so with 4-byte entries index 0x4000 lands on entry 0 and returns that entry's texts. The existing test even pinned this wrap as expected behaviour. The 16-bit limit itself is real, because the move to the entry in the other implementation is a 16-bit distance. Only the wrap is wrong. I could widen the offset and read the far entry, but that would break parity with the 16-bit path. So I'll keep the 64 KB reach and refuse anything beyond it.

I'll form the offset as a 32-bit product and return empty texts when it exceeds 0xFFFF. Placing that bound in a named constant matches the companion check in LocateTextRecord. An offset of exactly 0xFFFF is still accepted. With 1-byte entries the largest index is 0xFFFF, so that width can never go past the bound. The test should walk the boundary for several widths: 4 (0x3FFF versus 0x4000), 2 (0x7FFF versus 0x8000) and 3 (21845 versus 21846). It should also raise the index limit so the clamp to entry 0 does not mask the result.